When nothing fits on the printed page, the ASCII capture print reports its "nothing was printed" message in English only. It should come from the program's language table, like the other translated messages, so users running a translated interface see it in their own language.

Right now PrintResultText maps PageNotStarted and NothingFits to fixed Latin-1 strings. For NothingFits it returns kNothingFitsText. That text is hard-wired English, while the rest of the UI is moving to the text table indexed by TextId. The cause is simply that this function has no access to the table. I'll pass the caller's QStringList table in and look up TextId::NothingFitsOnPage through TextAt. PageNotStarted still uses kStartPageText; I'm leaving it as it is for now.

I'm passing the table as a parameter rather than reaching for a global. That keeps the printing code free of the app object, and tests can hand in EnglishTexts() directly. CAsciiDlg::OnPrint has to pass app_.TextTable. The existing test also has to pass EnglishTexts(), and it should still check that the NothingFits text is non-empty. The new id needs English text in kMessages and a translation in each language file. kNothingFitsText is probably unused afterwards and needs a look.